The menu robot can only be driven through the real terminal link. Its tests therefore need a scripted device on a pseudo-terminal, real serial timing and long waits, which makes them slow and sensitive to timing. The robot should accept any line to the device that delivers screens and takes keys, so tests can hand it screens directly and record its keys, while QML keeps using the terminal link as before. Separately, when climbing back to the base menu, an open field that shows the same text as its closed setting is wrongly taken as the base menu.

Today LumBot keeps a single KelHandler pointer and uses it for everything. setKelHandler disconnects the old display, port and destroyed connections, stores the pointer, emits kelHandlerChanged, and connects displayCompleted to readDisplay and terminalIsReadyChanged to onTerminalReadyChanged. All the robot's reading and sending goes through that pointer: displayLines, cursorRow, lastKeyAnswered, lastErrorString, terminalIsReady, sendChar and sendCharTimer. Because of this, a test has to open a real serial port on a scripted pseudo-terminal device and wait for key bursts with a timeout.

The robot only uses a small set of calls, so I want it to talk to a more general DeviceLink that declares those signals and calls, with KelHandler as one implementation and a fake as another. I will add m_link as the pointer the robot actually uses and keep m_kelHandler only as the qobject_cast of that link. That way kelHandler() keeps its meaning for QML, and it returns null when the link is not the terminal link. I am not turning the kelHandler property into a generic link property, because QML only ever wires the terminal link. setDeviceLink stays C++-only, for tests. Both setters share one private attachLink, so the rule of one connection per link stays in a single place. Every call the robot makes through m_kelHandler moves to m_link: startInit, canStartProfileJob, linkWorks, climbStep, readDisplay, onTerminalReadyChanged, linkReason, sendKey, sendText, searchBaseMenu, readOutStep, enterValue and enterSelection.

Some edge cases need care. The destroyed handler must clear both pointers before calling stopJob, or a later guard could still see a dangling m_link. Passing null must still disconnect everything and clear both pointers. setKelHandler now emits kelHandlerChanged after attaching, so any listener reads the new value back through kelHandler(). setDeviceLink emits nothing, which is acceptable because nothing binds to it. I need to check that KelHandler really declares displayCompleted and terminalIsReadyChanged in a form the DeviceLink member pointers can reach, and that the connection member is renamed to m_linkGoneConnection in the header.

The second problem shows up once screens can be scripted exactly. climbStep treats a key that got an answer, followed by a display identical to the previous one, as "back at the base menu". But an open edit field can show exactly the same lines as the setting it came from while it is closed. ESC then closes the field, the text stays the same, and the robot stops one level too deep. The only visible difference is the cursor, so the value compared in climbStep and stored in m_lastDisplay will be the joined lines plus a separator and screen.cursorRow. m_lastDisplay is probably also written elsewhere with plain joined lines. I need to check every write to it so that the comparison does not mix the two formats.

The tests change to a Rig that holds a FakeLink instead of the device and the KelHandler. It is wired in its constructor through setDeviceLink, and script() and keys() delegate to the fake. The timing checks built on a real clock, along with the burst waiting, no longer apply and go away.

A test should pin down that the keys sent in each step still match the existing scripts through the fake link. It should also check a return-to-base sequence where an open field and its closed setting show the same text with different cursor rows, and confirm the robot sends another ESC there instead of declaring the base menu found. Finally, it should confirm that destroying the link mid-job leaves the robot idle with both pointers null.